Capturing a key works, but the main window does the wiring. The capture button only reports what it heard, and frmMain fills in the key field and writes the prompt and the outcome to the status line. The binding field's command summary is handled the same way. The behaviour should stay as it is, but each control should look after its own status messages and effects. Then the window only builds and places the controls, and each behaviour sits in one place that can be tested on its own.

At present KeyCaptureButton takes only a function that returns the current game. In wait() it emits capturing(waiting), and in finish() it emits captured(key) whenever the outcome is not Cancelled. frmMain connects capturing to put "Press the key to bind (Esc cancels)." or an empty string on the StatusLine, and it sends captured to takeCapturedKey. The button cannot do anything useful unless the window wires it. I'll pass the button the key combo box and the StatusLine by reference, keep the game function, and drop both signals. wait() will say the prompt or clear the line. finish() will put the name into the combo's edit text only for a Named outcome, then show console::captureMessage(key, m_game()) for every outcome, including Cancelled. Checking against the exact Named outcome is stricter than the old "not Cancelled" test, so other outcomes produce a message but never touch the field. I still need to check that this matches what takeCapturedKey did, and that captureMessage gives something sensible for a cancel.

Other changes have to go with this. The StatusLine must exist before the button is built, so in createControls the construction moves after m_status. The right alignment that frmMain set on the label moves into StatusLine itself. CommandField gets the same treatment through setCommands(commands, status). Tests should pin three things: the prompt appears while the button waits, a named capture fills the key field, and a cancel leaves the field unchanged while the status line shows captureMessage's text.